The main window's toolbar buttons repeat their caption as the tooltip. Neither the buttons nor the menu entries show anything in the status bar when the user points at them. Each command's string of the same id already holds a status-bar prompt and a tooltip, separated by a line break. Use these so every menu entry and button gets a proper hint and a prompt.

At the moment CreateToolbar passes the toolbarText caption as both the label and the short help, and CreateMenus appends entries with no help string. The only source of a real prompt is the string resource that shares the command's id. It holds the status-bar prompt, a line break, then the tooltip. I want one place that splits that string, so I'm exposing CommandPrompt and CommandTooltip next to FindCommand in the command table. A command with no string returns empty for both. Each consumer then takes its part without parsing again. The menu and toolbar pass those parts to wx. The tree's context menu is not part of the menu bar, so the toolkit won't find its help string there. Handling wxEVT_MENU_HIGHLIGHT myself and calling DoGiveHelp with the prompt covers that menu too.

The table test should check every command that has a menu place or a non-empty toolbarText. Each needs a non-empty prompt and tooltip, and the prompt must contain no newline. A few tooltips should be pinned exactly, including the existing misspelling "Confilct Detection", to prove the tooltip is the part after the break rather than the caption. 57634 has no string and should yield empty for both.